The test file for iisManagerTest does not match the project's formatter output. The cases table in the OK/Cancel/close-box test has extra padding after some entries. The file should be brought in line with the formatter so that format checks pass and future changes stay free of whitespace noise.

In OkConfirmsTheNewStateCancelAndTheCloseBoxTurnItBack, the cases array puts two Case entries on each line. They are column-aligned with more trailing spaces than the formatter produces. The fields are opened, action, count, expected state and extension. The other files in this sweep show the same kind of drift: wrapped calls that now fit on one line, single-line case labels, and an include order fix. That points to a formatter run across the project, probably after a config change such as a wider column limit and short case labels allowed.

I only re-run the formatter's alignment on this table and leave its contents exactly as they are. All six cases and their values stay identical, so the test's behaviour does not change. No test needs adding. The existing suite should still pass, and a format check over the file should come back clean.